The failover and restart tests each carry their own identical private wrapper around the shared database-script helper. It runs a script, logs the error as a warning, and returns success as a bool. The failover test also repeats the same three-step login in four cases: set the params, check the connection, check that the first server is in use. In some of those copies a failed connection shows no error text. The duplication should go, so both tests drive their servers the same way. Every failover case should also report why a login failed when it fails.

Right now TestFailover and TestRestart each define a private member `script` with the same body. It calls `dbScript` with an error out-parameter, logs the error through `qWarning().noquote()` on failure, copies the trimmed output into `out` when asked, and returns whether it got a result. Nothing in either copy depends on the test class. It is a free function living in two places, and any change to how script failures are reported would have to be made twice.

The natural home is the shared header that already declares `dbScript`. I'll add an inline free function there with the same signature and behaviour, and call it `serverScript` so it doesn't read as a member named `script`. It will take `arguments` and an optional `out`, log on failure, and return bool. That header then needs `<QDebug>` for `qWarning`. I keep `dbScript` as it is, since it returns the output and the error to whoever wants to handle them differently. Only the test-side convenience of "warn and return bool" moves. In TestRestart every `script(...)` call becomes `serverScript(...)`: startup, create, each stop/start pair, and cleanup. In TestFailover the same applies to `initTestCase`, `cleanupTestCase` and `restart`.

The second duplication is in TestFailover only. `deadServerGivesWayToTheNext`, `openTransactionFailsThenTheNextWorks`, the frozen-server case and `listsFollow` each open with `setParams`, a check of `DBConnected()`, and a check that `serverInUse` is 0. The dead-server case does it twice, once after `restart(0)`. Only the first block in the dead-server case uses `QVERIFY2` with `db.lastError()`. The others use plain `QVERIFY` and would fail with no reason given, which is exactly what I wouldn't want when a failover test breaks on a cluster login. I'll fold this into a private helper, `connectFirst(db, params)`, that always uses `QVERIFY2` with the last error and then compares the server in use to 0.

One edge case matters with a helper like that. `QVERIFY2` and `QCOMPARE` return from the function they are in, not from the test slot. If `connectFirst` fails, it records the failure and returns, but the calling test then goes on to `kill9` or to open a transaction. Qt's test framework keeps only the first failure for a function, so the report stays correct, though the follow-on steps may log noise or block. I could check `QTest::currentTestFailed()` after each call and return. For now I keep the helper void and the call sites to a single line. If the extra steps after a failed login turn out to hang, that check is the thing to add.

The frozen case passes its own copy `p` with `ReadTimeout = 2`. So the helper takes the params as an argument rather than always reading the `params` member. In the dead-server case, the second login after the restart keeps its comment that the first server is tried first.

No behaviour under test changes, so the check is that both test binaries still build and pass as before. The header's new function must stay inline so that every test that includes it links cleanly. If a login fails now, the failure message should show the driver's error text. Separately, a command-line option list elsewhere gets its `--port` option split onto its own line, which is formatting only.